Some tools, like the kelvo-dc3 player, need the strong search preset to be their default. Today, when no --preset is given, the options start from an empty preset. That means such a tool cannot make strong its baseline while still letting users change single options or choose another preset, kelvo included.

Right now addSearchOptions creates the shared preset string empty. The --preset option writes into it, and FinishSearchOptions reads it in the final callback, where the preset fills in whatever the command line left open. If the user gives no --preset, nothing is filled in, so a tool has no way to choose its own starting preset. The fix is cheap because the preset is already held as a shared string. I can seed that string with a caller-supplied defaultPreset. The parameter defaults to "", so existing callers keep working unchanged. An explicit --preset then simply overwrites the seeded value.

Seeding the string is better than having callers set fields on settings before parsing. That approach would bypass the callback's rules: explicit options win over the preset, and a setting that has no effect under the chosen allocation fails the parse. A default preset should go through those same rules. One open point: defaultPreset skips the IsMember check, so a caller could pass a bad name, and I still need to look at how FinishSearchOptions handles that. The header declaration and its comment must change too. The tests should pin two cases with "strong" as the default. First, --playouts-per-visit 100 still gives widen and 100 playouts. Second, --preset kelvo returns to SWEEP, no widening, and the plain playout count.